After a `make install`, the program fails to load the device library that lets it follow the mouse's DPI button. It prints that the DPI button is not followed. The library sits in the installed lib directory, but it is not found until ldconfig has run. The program should find it there straight after installation.

Today BoundEventLibrary::bind looks in only one place. If no folder was given, it fills folder_ with vela::programFolder() and asks vela::SharedLibrary::load to open kDeviceLibraryFile there. That covers the build tree and a copied folder, where the library sits beside the executable. In an install the executable lands in <prefix>/bin and the library in <prefix>/<libdir>. The fallback to ld.so's search only succeeds once ldconfig has refreshed its cache, which `make install` does not run.

I want to keep the program folder as the first choice and add program + "/../" VELA_INSTALL_LIBDIR as a second. Searching the lib dir directly, instead of installing a copy of the library next to the binary, keeps the install layout as it is. It needs SharedLibrary::load to take a list of folders, and the build has to define VELA_INSTALL_LIBDIR as a string literal. Both probably still need adding, and I should check how load reports errors when neither folder has the library. An explicitly set folder_ stays the only folder searched. A test should pin the order: a library beside the program wins, and the libdir one is found when the first is missing.